The test AutomaticNamesKeepEveryPictureOfOneCrc32 checks every report row inline. It requires that a repeated picture fails as "图片重复！" and that every other row is saved under a distinct name holding its own bytes. Other tests over pictures that share one CRC-32 probably need the same check. Each would have to copy the loop, so the check should live in one reusable place.

Today the test walks reports.Rows() and treats each row one of two ways. A failed row must carry the status "图片重复！". Any other row must be kRowDone, must have a status that is not already in a local set, and must name a file in the folder whose bytes equal bodies at the row's address with the host prefix cut off. Afterwards the test checks that the set holds 8 names. The logic is generic apart from how a saved file is read. I'm moving it into the CRC-32 test header next to Crc32Of and WithCrc32, since that is where tests about shared checksums already look.

Reading the file is the only part tied to this test's directory, so I pass it in as a std::function that maps a name to bytes, and pass the host length as a count. The helper returns the set, so the count check and the later status checks stay in the test. The header now needs gtest, text.h, run_frame.h for kRowFailed and kRowDone, recorded_reports.h, and the std headers. SCOPED_TRACE still runs per row, so failures keep the address and status. Behaviour should not change, including bodies.at throwing when an address is unknown.